Today the main window never starts the 3D renderer, so a renderer that fails to load goes unnoticed. It also cannot tell when a hot-fix command has changed records, so its lists may show stale data afterwards. The main window should start the hosted renderer while it opens and warn once if it fails to load. It should also learn when a hot-fix actually ran.

The launcher table that the main window reads has a hot-fix callback returning void. The window therefore hands every menu command to the hot-fix code and cannot know whether a fix ran. A fix may have changed any record, and the window has no signal to refresh its country and club lists. I'll change hotfixCommand to return bool: true when the command was one of the fixes. The hot-fix handler can answer that from its manager: enabled, and the command id inside the fix range.

For the renderer, I'll add a renderer callback returning a CRenderManager pointer. The callback stays empty where nothing is hosted. The first call loads the renderer, so the window calls it once during its initial dialog setup. A forward declaration of CRenderManager is enough in this header. Every place that fills hotfixCommand now has to return a value. A test should pin that a fix command reports true and that any other command reports false.